When the fitted curve is evaluated at an X, nothing says whether that X lies outside the range of the fitted points. A value read off beyond the data is extrapolation and can be badly off. Users, including batch evaluation of a pasted column, need it flagged. A point's own X must never count as outside, even with the archive's rounding.

Right now EvaluateAtX returns only ok, y and text. It computes x, taking ln x on a logarithmic X axis, and evaluates the Lagrange-style sum over ResultX. It has no idea whether x falls between the smallest and largest ResultX of the points in use. I'll add an extrapolated flag to Evaluation and a free function, IsOutsidePoints, so batch evaluation can reuse it. It scans ResultX[1..PointsInUse()] for lo and hi and returns false when there are no points. It works in the same space as x, so ln X on a log axis.

The subtle part is the bounds. The archive keeps points to six significant digits, so ln 0.5 is saved as -6.93147E-01. Typing 0.5 again then gives an ln just past the saved bound. So I'll widen each bound by 5e-6 times its absolute value, which is half a unit in the sixth digit, and keep the comparison inclusive. The flag is set only on the ok path, so it stays false when !ok. Tests should cover the exact endpoints, just-outside values, log axes at 0.5 and 100, text with no leading number (x is 0), and refusals. Batch rows should match the single evaluation.